Several places that hand out memory themselves (the XML node pool, the tree's row pool, the text arena) and the node pool's death test each carry their own copy of the check for whether the address sanitizer is on, and their own poisoning wrappers. The test's copy can drift from the pool's. The wish is for one shared answer, so that every pool and its tests agree on when freed blocks are poisoned.

Today the node pool test defines POOL_POISONS itself, testing __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang, and wraps the whole death test in an #ifndef/#else that skips it with GTEST_SKIP when the sanitizer is absent. The pool source, the tree rows and the arena each repeat that detection under their own macro names, and the arena also picks its guard size from it. I am moving the detection into Platform/System/Memory.h. There it defines GLOSSDESK_POISONS_MEMORY, a constexpr bool PoisonsMemory, and inline PoisonMemory/UnpoisonMemory that call the asan functions or do nothing. The node pool's call to malloc_trim can become Platform::GiveBackFreedMemory, which the header already declares.

In the test I use the constant rather than a macro. A plain if on Platform::PoisonsMemory followed by GTEST_SKIP keeps the body compiled in every build, so it cannot rot unseen. The body still only runs where poisoning happens. The EXPECT_DEATH expectation on "use-after-poison" stays as it is. The test now includes Memory.h so it reads the same flag as the pool. The tree rows still need the macro, for the map and __sanitizer_get_allocated_size, and UsableSize returns MSize when that macro is off.